Some menu and screen texts can end up partly off the 640-wide screen. One example is the main menu's version line when a music note is also showing. Nothing catches this today. Every text drawn on a frame should lie wholly on the screen, and a test should guard that for the main menu.

The menu tests check specific things: frame numbers, which texts are shown, and how compressframe rounds frames down. None of them checks whether a drawn text fits inside the screen. Texts at fixed x positions can overflow the right edge, especially when a second string such as musicnote shares the frame with the version line. The chooser and host/join screens are getting the same kind of check, so the check belongs in a shared helper that every screen can use. It goes in frontend/onscreen.h. textsoffscreen takes a frame's draw list and returns a description of any text that is off the screen. An empty string means all texts fit, which also makes the failure message readable.

For the main menu I set musicnote so the busiest layout is drawn. I expect mainmenuframe() to return 1 and require that "version 1.5 b" is shown before checking the last headless frame. Afterwards I clear musicnote so later tests are not affected. If the version text or note placement overflows, the layout itself probably needs adjusting too.